Several of our button styles (the toggle button, flat button, outline button and the segmented picker buttons) each carry their own copy of the same hover handling. Each ignores pointer hover while the button is disabled and drops the hover look when the button becomes disabled. The copies have already drifted in small ways, and every new style needs the same boilerplate written again. I want this "hover only while enabled, and clear hover on disable" behaviour defined once and shared by all these styles. The visuals and animations each style uses must stay as they are.

In the toggle button, makeBody builds the face (padding, rounded-rectangle background whose opacity comes from faceOpacity, brightness, contrast, scale and content shape). It then attaches an onHover that only forwards to a local setHovering helper when enabled is true. It also attaches an onChange on enabled that calls setHovering(false) when the button turns disabled. setHovering wraps the state write in an easeOut(0.1) animation. The flat button, outline button and picker buttons repeat the same pair of handlers, each with its own animation or side effect. The gating rule is identical everywhere, and only what happens on a hover change differs.

So I plan a small helper in its own header, hoverWhileEnabled(view, enabled, handler). It attaches the enabled-gated onHover and the disable-time reset. The reset calls the handler with false, so each style keeps its own animation. The toggle button passes a closure that runs hovering.set(inside) inside withAnimation(easeOut(0.1)). That matches what setHovering did, so the local helper can go. The face becomes a named View, and .opacity(enabled ? 1 : 0.6) still applies after the helper. I considered having the helper take an animation and set a State<bool> directly. The outline button drives a colour-and-scale settle closure instead of a bool, and the picker must force hovering off for the chosen segment. A plain callback covers all of these cases.

Edge cases: a disabled button must ignore hover events completely. When a button is disabled while the pointer is over it, it must return to its resting look. Re-enabling it must not bring back a hover look until a new pointer event arrives. The picker keeps its onChange on the enum value on the face, outside the helper. A test should pin down these three transitions for at least the toggle button and the picker's chosen segment.